The process-wide font cache behind the painter canvas is capped, but when it fills it throws every font away and starts again. A text that keeps asking for new sizes or faces therefore makes every canvas rebuild even the fonts it draws all the time, and building a font's data costs more than most of the text drawn with it. I want the cache to stay bounded while keeping the fonts in active use, dropping the least recently used one first. Measurements must not change, and tests need a way to check the bound.

Today `PainterCanvas::current()` returns `m_current` if it is set. Otherwise it builds a key with `metricsKey(font())` and scans a vector of shared `FontData` for it. On a miss, if the vector already holds `kFontCacheLimit` (64) entries, it clears the whole vector before appending the new font. The cap holds, but a hot font lives no longer than a cold one. Once a label cycles through sizes, every font, including the one most canvases use, is rebuilt after each reset.

I am replacing the vector with a `std::list` kept in most-recently-used order. A hit is spliced to the front, which is cheap, keeps the node and never copies the shared pointers. A miss pushes a new `FontData` to the front and pops from the back while the size exceeds the limit. I am putting this in a small `cachedFont` helper so `current()` reduces to one assignment. I am not switching to a hashed map: `CanvasFont` is only compared with `==` here, and with a few dozen entries a linear `find_if` is fine. With eviction working properly, I am lowering the cap to 32, since a label uses only a handful of fonts. The cache stays a leaked static, because it holds Qt objects that must not outlive the application.

Eviction only drops the cache's reference. A canvas whose `m_current` points at an evicted font keeps its own `shared_ptr`, so drawing continues unaffected, and a later lookup simply builds a fresh, equal `FontData`. That rebuilt data must measure exactly as the old one did.

To make the bound testable, I am exposing `CachedFontCount()` from the header, which then needs `<cstddef>` for `size_t`. The test sets a 13-pixel font and records a width. It then walks through several hundred other heights, asserting after each measurement that the count never exceeds 32. Finally it restores the first font, which by then has been evicted, and checks that the width is unchanged.